A PIX sale always puts the QR code in a window on the station's own screen. Many stores have no screen the customer can see, but their PIN pad can show the code, and the library can keep it there. We want a "QR Code na tela" choice on the configuration tab. It should be off by default and remembered across restarts.

When it is ticked, PIX should behave as it does now. When it is not, the station should show no QR window. Only the library's message should appear, and the sale should be confirmed like any other.

Today the PIX tests in this file open the main window and pick option 3 from the demo's menu. They sell "12,34" and expect the fake station to have shown exactly one square QR window of at least 240 pixels, which is later removed. The sale is then printed and confirmed. The abandoned-PIX test and the split-sale test also count on that window. Nothing in these tests looks at the start call's "parametros". The screen window is simply assumed to be the only way a PIX code is shown.

The need is that the station should not always ask the library for the code. The library should be asked only when the operator wants it on screen. I plan a "QR Code na tela" checkbox in the peripherals group of the configuration tab. Toggling it sets the sale's QRCodeNaTela flag. When the flag is set, the start call's parameters become "[];{DevolveStringQRCode=1;}" instead of plain "[]". The other way to do this would be to always request the code and just skip the window when the box is off. I reject that because the library would then probably hand the code back to us instead of keeping it on the PIN pad. The customer would see nothing anywhere. The request itself has to change.

Because the checkbox defaults to off, every existing PIX test changes meaning. VendaPixAprovada, the abandoned-PIX test and VendaEmPartes must tick the box before selling, or they will wait for a QR window that never comes. In VendaPixAprovada I also want to pin the exact parameter string. That way the "on" path is proven to ask for the code, not just proven to show a window. The configuration tests elsewhere need to check two more things. A fresh window must start with the box unticked. Saving with it ticked must write "1" under the new key in the configuration section.

For the new "off" test I sell the same PIX without touching the box. The test checks that the start call's parameters are exactly "[]" and that no QR window was ever shown. Among the continuation calls, one must carry a text starting with "QR Code no PIN pad", the message the fake library sends. The sale must still end with a single finalization whose confirm flag is 1. That shows the PIN-pad path is a normal, confirmed sale and not something the station quietly drops.

One edge case is worth care. A split sale with a PIX part reads the flag once per start call, so every part must see the same setting. VendaEmPartes ticks the box before dividing, which covers that. I also need to check that loading a saved configuration sets the flag through the same toggled signal. Otherwise a restarted station would show the box ticked but still send "[]".